The rules for reading a quantitative criterion's bounds and flags ("min", "max", "min_exclusive", "max_exclusive") are locked inside the reader for a criterion whose values sit inline. Another reader needs the same record rules but gets its values from somewhere else, such as an array in a store. It should not copy them. The rules should be available on their own and behave the same everywhere, so that the two forms cannot drift apart.

Right now read_quantitative, inside an anonymous namespace, does everything in one pass. It opens a json::Record with the five field names, reads "values" through column, and reads the bounds with a local lambda. That lambda requires the field in the positional form, where null stands for absent, and only looks it up when the record is an object. A second lambda reads the flags as optional bools. None of this can be reached from outside the file, so any other criterion that shares the record shape would have to restate it.

I'll pull the bounds-and-flags part out into a public read_quantitative_bounds that takes an already-opened json::Record and returns a small struct with the four optionals. read_quantitative keeps the record construction and the "values" read and copies the four fields across. Passing the Record rather than a Json leaves each caller free to choose its own field list and struct name in errors, while the rules for absent, null and trailing fields stay in one place. I also move the rule comment onto the declaration in the header. The flag lambda can become r.get_optional(name, json::read_bool). That should be equivalent to the optional-then-read_bool pair, but I want to confirm get_optional means the same "may be absent" for positional records.

Tests should pin down a few cases. An object with no bounds gives nullopt. A positional record with null bounds gives nullopt. A positional record missing a bound is rejected. Flags left off the end of the positional form come back as nullopt. A non-bool flag is rejected just as before.